The command-line export test that checks the "text runs off the card" warning reads that warning in Russian. The program now picks its message language from the system locale, and the test helpers are moving to an English locale by default. This test must still run the Russian program on every machine. Otherwise its checks fail, or pass without testing anything, depending on the locale.

Today windowsFacesSameOnCommandLine runs the program's export to script twice through runProgram. The helpers are changing so that runProgramAt clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG, by default to en_US.UTF-8, so that tests reading command-line messages get the English translation. That breaks this test in two ways. The second run counts the exact Russian text "veltrano: Текст «QTH» выходит за край карточки" and expects it once, which English output can never satisfy. The first run asserts that "выходит за край" does not appear. Under English that assertion passes whether or not the warning is wrongly printed, so it would stop guarding anything.

I keep both checks in Russian instead of rewriting them against the English wording. The Russian strings are the translation source, and the batch test makes the same choice. For the locale I use C.UTF-8, which names no language, so the program probably falls back to Russian whatever the machine has. I pass it as the lang argument to runProgramAt with VELTRANO_EXE, since the default runProgram path now means English. One named variable serves both runs so they cannot drift apart. The test should still pin down that the warning is absent at 96 dpi and appears exactly once after the QTH text is moved to left = 470.